When the note index is rebuilt, every header and meta record is written by its full path. Each write first makes sure the record's folder exists, then goes through the general atomic cache write, even for a note that has no record yet. With many notes this is slow, and the rebuild already holds the cache folders open. The rebuild should be able to create a missing record directly inside the open folder. A record that already exists should still be replaced exactly as it is today.

Today `writeRecord` always calls `Note::createImmediateDirectoryForFilePath` and then `AtomicFile::writeCache` with the full path. That is the right behaviour for a single note saved from the editor. During a rebuild it means extra filesystem work for every note. The rebuild now opens the index, header and meta folders once per storage and keeps the descriptors. So the record writers need a way to receive such a folder.

I add an optional `folder` argument, defaulting to -1, to `writeRecord`, `writeMetaFile` and `writeHeaderFile`. When the folder is open, `writeRecord` tries `AtomicFile::createCacheAt` first. That call only takes a free name and returns nonzero (EEXIST, ENOSPC and so on) otherwise. Any nonzero result falls through to the existing path-based write, so a record that is already there, a symlink or a directory entry in the way, or a disk error all end up on the code that handles them today. I don't make `createCacheAt` replace existing files: a create-only call that leaves no temporary is simpler.

I also split out `writeHeaderRecord` from `writeHeaderFile`. The rebuild can then write the header from fields it already has, and `writeHeaderFile` still calls `_reloadHeader` before writing. Callers without a folder behave exactly as before. The header declarations need the new parameters.

Tests should check that `createCacheAt` writes new, empty and large records. It should refuse taken names, links and folders with EEXIST, reject fd -1 with EINVAL, and report a fault without leaving an entry behind. A rebuild should also still produce whole batches.